The register export produces files that other programs misread. A spreadsheet opening the CSV runs a description starting with "=", "+", "-" or "@" as a formula. In the text export, a tab or line break inside a description splits the row. Both files should open as plain rows of the user's text.

Today ExportFileBytes joins the text export's cells with TAB. It writes each CSV cell in double quotes, doubling any quote inside, and does nothing else. A description like "+48 600 100 200" or "=HYPERLINK(...)" therefore reaches a spreadsheet as a formula. In the text export, a tab inside a description adds a cell, and a CR LF breaks the one-line-per-entry rule. For CSV I will put an apostrophe in front of a text cell that begins with "=", "+", "-", "@", a tab or CR. Spreadsheets treat that as a text marker, so the user's wording survives, whereas dropping or rewriting the leading character would lose it.

The check applies only to text cells. The amount is a number that may carry a sign and must never get the apostrophe. A line break inside a quoted CSV cell can stay, since the quotes hold it. In the text export, each tab, CR and LF becomes one blank, so CR LF turns into two blanks. The header comment needs the same rules. A data-driven test should cover each leading character, a leading tab, a CR LF inside a description, and an "=" that is not first, which stays untouched.